The bad-input tests for the decoder chain are split across two tests. One covers headers cut short and the other covers length fields that lie. Both run nearly the same table-driven loop over the same kind of case: a hex frame, the bytes consumed, the summary row, and a detail line. Having two copies makes the cases harder to scan and means any change to the checking logic has to be made twice. I want a single test that holds both kinds of case, with every existing case and every expectation kept exactly as it is now.

Right now BadInput has two tests. ShortHeadersShowAnErrorAndEndTheChain has five cases: a 13-byte Ethernet frame, an empty frame, a 19-byte IPv4 header, a 19-byte TCP header and a 7-byte UDP header. For each one it checks d.consumed, d.summary, and that LastTopLine(d.detail) equals the last top-level line. LengthFieldsThatLieAreShownAsRead uses the same Case shape, built with the same DecodeBoth, MakeFrame and FromHex calls. Its last check is different, though: it looks for its detailLine, followed by a newline, somewhere in the detail text. Its lines are indented, such as "    IPv4:  Header length = 0 (0x0) bytes".

The only thing that really separates the two tests is what the detail expectation means. A top-level line means the chain stopped at that layer, so it has to be the last top line. An indented line only has to appear in the text. The leading spaces already tell the two apart: top-level lines start with a protocol name, and indented lines start with a space. I can branch on c.detailLine[0] == ' '. If it is a space, I keep the substring check with the trailing "\n". Otherwise I compare LastTopLine(d.detail) to c.detailLine. I prefer this to adding a mode flag to Case, because a flag repeats what the string already says, and every row would need an extra field.

Edge cases for that branch: no expected line is empty, so indexing [0] is fine for all of them. I need to check that no row in the lying-lengths table has a detailLine that starts with something other than a space and still expects a substring match. As far as I can see, they all start with four spaces. The short-header rows all start with "ETHERNET:", "IPv4:", "TCP:" or "UDP:" and expect a top-level match. The "ethernet empty" case, with "" as hex, still gives an empty frame, and "ethernet 13 bytes" still gives 13 bytes. The FromHex rewrite elsewhere in the project keeps the same behaviour for these inputs: it drops non-hex characters and ignores a trailing half byte. So consumed 0 and "ETHERNET:  ERROR !" should still hold.

I'll rename the merged test ShortHeadersAndLyingLengthsAreShownAsRead. Above it I'll put a short comment that says what each row checks and how the detail line is read. That way the rule for the leading space is written down instead of being a hidden convention. The five short-header rows go at the top of the existing cases array. The tcp helper lambda and the Ipv4Frame helper are already defined above it, so the TCP and UDP rows can use them without changes.

Nothing else in this file depends on the removed test name. I should check whether any documentation or filter lists refer to the old test names. The same cleanup is happening in nearby files, where separate checks are being folded into existing tables, so this merge matches the direction of the suite.

What the merged test must pin down is exactly what the two tests pinned before, no more and no less. A short header in any layer produces that layer's "ERROR !" summary. The bytes consumed stop at the last good layer: 0, 14 or 34. The chain ends on the previous layer's top line, or on the "ETHERNET: ERROR !" line when Ethernet itself is short. Lying lengths are still reported as read, with their indented detail lines present. It is also worth checking that the branch is taken both ways, so that no top-level case quietly falls into the weaker substring check.